In the panel header, the "BPM" clock-source label next to the tempo readout can run into the tempo window. That happens in at least some themes and tempos, and in Vintage's bezel. The label should always start a clear gap after the window's visible edge, in every theme and for every clock source and tempo. It should never touch the window, so the header reads cleanly.

Right now `paintTempo` places the "BPM  <source>" label at `x + readoutWidth + tempoLabelGap`, which means it is measured from the end of the readout text. The window around the digits is wider than that text, so the gap is counted from a point inside the window. The label can end up sitting on or against the window's frame, or against its fill in Vintage. The right anchor is the window itself: start the label at `tempoWindowWidth + tempoLabelGap` from `x` and shrink the available width by the same amount. I could pad `readoutWidth` instead, but that still ties the label to the text, which is not the shape that is drawn. I'll add a short comment explaining why the window is the anchor.

For the test, I'll go through every theme and a few source/tempo pairs: source 0 at 120, source 2 at 60, and source 1 at 399.9, which has the widest digits. In each case I'll scan row 28 for the last column that matches the window colour, using slot 43 in Vintage and slot 2 elsewhere. I'll pin that column at 607. Then I'll walk right until some pixel in rows 12–43 contrasts with the band above 1.5, and require a gap of at least 4 columns before it.